The bench window has no way to watch register values change over time. The register view shows only the current state, so anyone tracking a drifting reading or a dropout has to keep glancing at it and remember what it said before. Both the Windows and the Qt windows should offer a plot of values over time in the same place as the register view, toggled from the bench menu with a checked item labelled "Plot". A window that cannot draw a plot should not show the item at all. Plot data should also be savable as CSV.

Right now the shared view interface lets the bench switch two things that share one spot in the window, the traffic pane and the register view. Each has a show/shown pair, a menu text and a window command. The commands are multiples of 16, and the comment says 0x00C0..0x00F0 are still free. The BenchFile enum covers logs, captures, settings, scripts and register maps, but there is nothing for a CSV export. To add a plot I need a third toggle of the same kind, a command for it, a menu label, and a file kind for CSV.

I take IDM_PLOT = 0x00C0, the next free multiple of 16, and shrink the free range in the comment to 0x00D0..0x00F0. I add kPlotMenuText as "Plot" next to the other labels. On the interface, I don't make ShowPlot and PlotShown pure virtual the way the register view's pair is. I give them defaults together with HasPlot(), which returns false. Every implementer of the view, including test fakes, would otherwise be forced to grow a plot. With the defaults, a view that has no plot keeps compiling and simply doesn't offer the item. The Windows and Qt dialogs override all three, and so does the test fake. BenchFile gets a Csv member, and FilterFor needs a matching "CSV files", "*.csv" case.

In the bench, MenuItems adds the Plot item after Register view only when HasPlot() is true, and its check mark comes from PlotShown(). OnCommand for IDM_PLOT returns false when there's no plot, so a stray command isn't claimed, and otherwise it toggles the plot. The existing menu-order test needs updating: "Plot" at position 4, 0xC0 in the id list, one more unchecked entry. It should also check that the command opens the plot and that the item then shows as checked. A window-level test should confirm that the plot replaces the register view and that sending the command again hides it.